The test support code repeats itself and carries leftovers. Two places build a fixture with the same steps: skip it if it already exists, run a shell command into a temporary name, then rename that into place. Each spells this out by hand. RunCommand takes an output-file parameter that only one test uses, and that test could read the command's output directly. FeedPass is a struct that holds a single shift. DecoderErrors and NalTypes no longer earn their place here. I want the support code smaller and more uniform, with the fixtures and the tests behaving exactly as they do now.

Today MakeFixture builds the mkv fixture by checking Exists, making a Temporary name, running ffmpeg into it and calling Publish to rename it into place. It then does the same for the video and audio elementary streams, but with a single ffmpeg command that writes both temporaries and publishes both. MakeMkvFixture repeats the same check, command, run and rename for the corpus fixtures through FixtureCommand, and it treats an empty command as "cannot be made". The pattern appears three times in slightly different forms, and every copy has to remember the rename step.

I'll put the pattern in one helper, MakeOnce. It takes the final path and a function that turns a temporary name into a shell command. It returns true at once if the file exists. Otherwise it fails on an empty command, runs the command, and renames the temporary. With rename folded in, Publish goes away. The empty-command case matters because FixtureCommand can presumably return nothing for a name it doesn't know, and MakeMkvFixture must keep returning "" then. Taking a callback instead of a finished string is what lets the helper choose the temporary name itself, so callers can't get it wrong.

Splitting the combined video-and-audio extraction into two MakeOnce calls costs one extra ffmpeg run over the mkv. In return, each output is checked for existence and published on its own. Before, if one file existed and the other didn't, both were remade. Now only the missing one is made. Each extraction copies streams with -c copy and keeps its own -map and format arguments, and the video keeps the h264_mp4toannexb and aud=insert bitstream filters. Tests run as parallel processes, and per-process temporaries plus an atomic rename still keep readers from seeing half-written files. If two processes race, the last rename simply wins with an identical file.

RunCommand loses its outputFile parameter. It now always discards output, and its header declaration goes away because it becomes file-local. It has to be defined before MakeOnce uses it, and it relies on RunShell, so I need to check that RunShell is declared in the header. The only caller that captured output is the subrender test, which wrote ffprobe's size and md5sum's checksum to files. It can read ffprobe's output and the raw RGBA bytes directly through RunShell, count opaque pixels from those bytes, and run its program through RunShell instead of std::system with WIFEXITED. I still need to look at how that test compares pictures now that the md5 is gone; it probably compares the rgba bytes instead.

FeedPass holds nothing but shiftMs, so RunPipeline can take a vector of int64_t shifts. Every caller that builds FeedPass lists must switch to plain shift lists, and the header comment should say that each pass's shift is added to every source time. DecoderErrors and NalTypes are dropped from the support file and the header. A remux test now includes mux/H264AccessUnit.h itself, probably because it splits NAL units on its own. I'll grep for any remaining callers before deleting them.

For tests, the existing suites are the check. The corpus remux tests and the pipeline tests must still produce the same fixtures and pass unchanged. The subrender test must still see 640,480 and more than 1000 opaque pixels. I should also check by hand that deleting only the .aac fixture makes MakeFixture rebuild just that file and still return streams.